When a toolbar is too short and some buttons move into the chevron popup, a child control sitting over a hidden button (a combo box, for example) does not appear in the popup. It should show up there, in its button's place, while the popup is open. It should go back to the toolbar when the popup closes, so that users can still reach it.

Today the popup header says plainly that child controls over hidden buttons are not handled. CopyHiddenButtons copies the hidden TBBUTTONs into the popup's own toolbar, but a control is a window parented to the source bar. So the popup shows only an empty separator slot where the combo should be. Creating a copy of the control would mean duplicating its state and notifications. I would rather re-parent the real HWND into m_pHidden for the life of the popup and position it with PositionControl. Its commands and contents then stay the same object.

For each hidden button, I only lend it when it is a separator-styled placeholder whose control exists and is still parented to the source bar. I record each lent HWND in a vector. On destroy I check IsWindow, hide the control (it is still over a hidden button), and reparent it back to the source bar. The bar should show it again when the button returns, though that probably needs a check. The gallery gets a shot of a combo in the chevron popup.